The pop-up box reports the pupil's answer by writing "True" or "False" into a shared state-fields store under PopUpResponse, and CallPop reads it back from there. That forces every caller, including the prompt helpers and their tests, to create and pass a state object just to ask a yes/no question. The box should carry its own answer so that asking needs only a title, message, button count and parent window.

Right now PopUpBox takes a StateFields reference. Its press() writes "True" or "False" to PopUpResponse, and an overridden done() writes "False" if no button was pressed, so closing by Escape or any other path counts as no. CallPop then compares the stored value with "True". Routing the answer through shared state adds nothing, because CallPop already owns the box. So I'll store the pressed button in m_pressed and have CallPop return box.answeredYes(). That only holds if the box is unpressed by default and answeredYes() is true only for button 1. Then the done() override can go, since an unpressed box already means "no". The StateFields parameter drops out of the constructor, CallPop and PopUpPrompts, and the doc comment stops mentioning that the state must outlive the prompts. Callers of PopUpPrompts elsewhere probably still need a look.

In this card-printer test I stop building a StateFields and pass only the window to PopUpPrompts. The assertion on PopUpResponse goes, because nothing writes it any more. The test still pins down the two box titles and messages, their button counts, and that the PDF really gets saved after answering yes. That last check shows the yes answer still gets through.